The shared application that the painting benchmarks set up is only a GUI application. Benchmarks that build the new window, which is made of widgets, cannot run without a full widget application. One shared setup should serve both the painting code and the window.

Right now `ensureGuiApplication` creates a `QGuiApplication` once, on the offscreen platform, and keeps it until the process ends. That is enough for labels and captions, since they only need a font database. The window's widgets, such as `HomePage`, need a `QApplication`, and Qt will not let widgets be created under a plain GUI application. Any benchmark that builds the window would fail or abort. The test runner's `main` already uses `QApplication` for the same reason.

The simplest fix is to construct a `QApplication` instead. It is a subclass of `QGuiApplication`, so painting benchmarks lose nothing. I would rather keep one shared instance than create a second application type, because Qt allows only one application object per process. I keep the function name and the static argc/argv handling unchanged. I swap the include for `<QApplication>` and update the header comment to say the window needs widgets. `QApplication` probably also needs the widgets library linked into the benchmark target, and that still needs a look. A check worth having is a benchmark that builds the window offscreen without aborting.